A few statements in the loopback test helpers and the connect path run past the project's line-length limit. Examples are the combined bind/listen check and the sort comparator call in InAcceptOrder. They should be rewrapped to the limit with no change in behaviour, so the code is easier to read and passes formatting checks.

ListenOnLoopback tests the result of bind and listen in one long condition. If either fails, it closes the socket and throws "bind/listen on 127.0.0.1". InAcceptOrder calls std::sort with an inline lambda that compares the sequence field of each RecordedRequest, all in one dense call. The length of the longest of these lines suggests a limit of about 100 columns, and these lines exceed it. I can't tell exactly where the limit sits, so I'll follow what the project's formatter produces rather than guess. I break the condition after the || operator. For the sort call, I wrap the arguments so the lambda fits on one line.

This is only a layout change. The short-circuit order of bind then listen, the close before the throw, and the comparator all stay the same. Connect in the socket code gets the same kind of wrap on its early return. A formatter check is the right guard here, not a new test. The existing loopback tests should pass unchanged.